Every installation test file carries its own copy of the same helpers: the install and data folder paths, the fault proxy port read from the environment, file existence checks, text writing, tree removal and the desktop shortcut path. The copies have already drifted. This file's port reading, for one, accepts a zero or unparsable value where the other suites fall back to the default port. The suites should share one definition, so that they agree on folders and ports and a fix lands everywhere at once.

In this file, the anonymous namespace defines InstallFolder and DataFolder, and FaultProxyPort from KORVANT_FAULT_PROXY_PORT. It also defines Exists, WriteFileText, RemoveTree and DesktopLink, which reads the Desktop value under the user's Shell Folders key and appends "Korvant.lnk". Sibling suites keep near-identical copies. The drift is real: here the port is just atoi of the variable when it is set, so "0" or junk yields port 0, while the others require a positive value before using it and otherwise fall back to 8709.

I am moving all of these into one shared header, in an installtest namespace, with inline variables and functions so that each test file can include it without clashing. This file then drops its local copies, includes the header and adds using namespace installtest next to the existing using namespace e2e. UninstallKey and the Snapshot helper are used only here, so they stay local. I am choosing the header over a shared library or base fixture because these are small free functions and constants. Gathering them needs no build changes and no restructuring of the tests. The shared DesktopLink now also returns empty if the registry value itself is empty, instead of a bare relative "Korvant.lnk". That is a small tightening.

Two things need checking. First, the e2e namespace must not define Exists, RemoveTree or similar names, or the two using directives will make unqualified calls ambiguous. Second, <fstream> and <shellapi.h> are probably still needed here for Snapshot. To verify, I will build every suite and run this one with the port variable unset, set to a valid port, and set to zero. The last case should now use 8709.